Every mission object carries its full reply buffer inline, even though most missions never get a reply. The bus tick walks every mission of the plant 50 times a second, so the missions are bulky and spread out in memory. Missions should stay small and close together. Before any reply arrives, the reply must still read as all zeros and count as an error.

Right now QMissionModel holds the raw array m_RxBuf[BufferSize], which sits between m_Request and the reply length fields. The constructor zeroes it, and AcceptReply copies into it and zeroes the rest. That array makes every mission big, and it splits up the fields the tick reads. I'll replace it with a QByteArray m_Reply that stays empty until the first accepted reply. Then AcceptReply sizes it to BufferSize once, copies the reply in, and zero-fills the tail as before. I'll also group the hot fields (busy, kind, period, last ms, code, lengths) at the front, and put the two byte arrays at the back.

The header accessors read m_RxBuf directly, so RxBuffer() moves out of line. It returns a static all-zero array of BufferSize bytes while m_Reply is empty, which keeps callers' "BufferSize bytes" promise without allocating. ReplyFunction, IsErrorReply and ReplyData go through RxBuffer(). With no reply, the function byte is 0, so IsErrorReply is true, the same as with the old zeroed array. A test should pin that down: before AcceptReply, RxBuffer reads as BufferSize zeros and IsErrorReply holds, and after it the reply bytes come back.